The game shell's scene objects (labyrinth, player, physics controller, camera, lights, GUI, goal trigger and the like) can't be reached from the separate scene-assembly, rules and input files. Those files need to share these objects through the common globals header, so that code split out of the main file still builds and works on the same state.

Today the shared globals header includes the renderer and entity headers and declares the frame-timing state (lastFrameCounter, counterFrequency, r, frames). The scene node pointers are not declared there. Code being split out, such as initNewGame in the rules file, the keyboard handler in the input file, and scene assembly, touches labyrinth, player, camera, mainGUI, l1, l3, goalTrigger and particleController directly. So each of those pointers needs an extern declaration that every translation unit can see.

I'll use forward class declarations instead of including every Sg* header. That keeps this widely included header light, and the .cpp files already include the full headers they dereference. AudioManager gets a forward declaration as well. The comment should say that init() fills these pointers and that labyrinth, player, particleController and goalTrigger are replaced on each level rebuild, because initNewGame deletes and recreates them. The definitions must live in exactly one source file, probably the main one, and that needs checking. A build should confirm there are no duplicate or missing symbols, and a level rebuild should leave every file seeing the new pointers.